Loading image files into textures is much slower than it should be, and a scene with large texture sheets is slow to start. Today every decoded picture becomes a texture in two passes. First the texture is made with every mip level full of zeros. Then each level is written over with the decoded texels. For a full mip chain that is tens of megabytes cleared, sent to the GPU, and then sent again. Loading decoded levels should put them on the GPU once. Malformed level sets should still be refused, and plain blank textures should behave as they do now.

Right now CreateTexture checks its sizes and clamps `levels` to `FullChain`. It callocs one zeroed block the size of the first level and uses it as the source for every level's glTexImage2D or glCompressedTexImage2D. The texture loader and the mesh texture loader both call it for an A8R8G8B8 chain in the managed pool. Then they loop over the decoded levels and call UpdateTextureLevel on each one, releasing the texture if any update fails. So every loaded picture costs a large calloc, a full zero upload per level, and then a second full upload of the real data. The existing comment already names this as a large part of the time spent making a sheet's texture.

The fix I want is to hand the decoded texels to GL in the same call that defines each level. I don't want a second public creation path that duplicates the validation, the GL state setup and the `g_textures` bookkeeping. So I'll move the body of CreateTexture into a file-local MakeTexture that takes an optional pointer to the levels. CreateTexture passes null and keeps its present behaviour. With pictures present, the calloc is skipped entirely. The early null return then only happens when zeros were actually needed and the allocation failed. The non-DXT branch uploads `pictures[l].texels` with GL_BGRA and GL_UNSIGNED_BYTE, because A8R8G8B8 laid out little-endian in memory is B, G, R, A. An alternative would be a "don't clear" flag on CreateTexture followed by the same update loop. That would still leave two passes over the data and a window where the levels are undefined, so I prefer the single pass.

The public entry, CreateTextureFromLevels, takes the vector of ImageLevel and a pool, and derives everything else. It refuses an empty vector. It refuses a zero first-level width or height, and a level count beyond `FullChain`. It refuses any level whose width or height is not `LevelDim` of the base at that index, or whose texel count is not width times height. MakeTexture indexes `pictures[l]` for every level it makes, so these checks are what keep it inside the vector and the GL reads inside each buffer. The upper bound on size, the `Ready()` check and the pool rules still come from MakeTexture.

There are edge cases to keep straight. Pictures only ever arrive with kFmtA8R8G8B8 and usage 0, so the DXT branch, which still reads `zero.get()`, never sees a null block. The render-target path, which forces one level, is also never taken. A vector shorter than the full chain is allowed, because MakeTexture only clamps when the count is zero or exceeds the chain. One thing I still need to check is whether managed-pool textures keep a CPU copy that UpdateTextureLevel used to fill, for restoring after a Reset. If they do, the direct upload has to fill that copy too.

Both loaders shrink to a single CreateTextureFromLevels call with kPoolManaged, and their release-on-failure loops go away. The header declaration needs `<vector>` and the image header for ImageLevel. Any other caller that still does create-then-update is probably worth moving over later.

For tests, I would make a texture from a small decoded chain and read each level back, checking that the channel order matches what the old UpdateTextureLevel path produced. I would check that the level count equals the vector's size. I would also confirm a null result for an empty vector, for a level with the wrong size, for a texel count that doesn't match, and for more levels than the chain holds. Finally, CreateTexture alone should still give zeroed levels.